Rendering a HEIF photo whose EXIF is large because of a long maker note fails with "the EXIF block is too large for a JPEG file", even after the thumbnail is dropped. Such photos should still render. The output should keep the camera model, exposure and artist tags, and lose only the maker note when it cannot fit.

Today `ExifBlock::serialize` encodes the data and returns it if it fits `kMaxExifTiffBytes` and `squeezed` reports nothing lost. Otherwise it erases the embedded thumbnail, encodes once more, and throws if that still does not fit. A HEIF's EXIF is not bound to one segment, and a phone's long maker note is what usually makes it big. Dropping the thumbnail does not help there, so the render fails outright. I keep the order of what gets given up. After the thumbnail-only attempt I return if it fits. Only then do I erase the maker note: the `Exif.Photo.MakerNote` key itself, plus any entry whose group is "MakerNote" or for which `ExifTags::isMakerGroup` holds. Then I encode a last time and throw only if that fails too. Dropping the maker note first would lose it needlessly in cases where removing the thumbnail alone would have been enough.

A test should build a TIFF block without the JPEG encoder's own squeezing, using maker notes of several sizes below and above the limit. It should check that the ordinary tags survive. It should also check that the maker note is kept exactly when it fits, allowing some margin for the other tags.